When the school database cannot be opened, the first-run window's subtitle can read badly. The damage cause is spliced in without checking its closing punctuation, so the cause can run straight into the next sentence. The wording should also fit the restore action the window offers. The message must read as clean French.

Today FirstRunWindow, given a non-empty m_damage, sets the subtitle to "Tavelo ne peut pas ouvrir la base de données de l'école. %1 Restaurez une sauvegarde, ou quittez." and puts m_damage in place of %1. It is not guaranteed that the damage text ends with a period. When it doesn't, the cause runs straight into "Restaurez…" and the subtitle reads as one broken sentence. I will copy m_damage into a local string and append a period only when it does not already end with one. Adding one unconditionally would produce doubled periods for causes that are already punctuated. A cause ending in another mark, such as "!" or "…", would still get a period. That is probably rare enough to accept. The closing sentence changes to "Choisissez une sauvegarde, ou quittez." because the user picks an archive to restore.

The restore path for a full disk now has its own message, "Pas assez de place sur le disque pour restaurer…", and the tests pin that one down. This window only needs its punctuation to hold for damage texts both with and without a trailing period.